When every window reaches the end of its file at the same moment, the ended files close before the next files are readied. Closing is slow on a busy machine, so the changeover stalls. Each window should ready its next file first, and the ended files should close after that.

The file I'm changing is the test engine double, EngineDouble. Its factory records each library object in m_live, and that slot becomes null once the object is destroyed. The play logic is moving to a deferred close. Task_SleepFile will only take the handle out of the group and mark it slept-open. The actual close comes later, through Task_SleepFile_Ret and then Task_CloseSlept, or just before the handle is woken, readied or closed. A test has to pin down that order: when the next files' library objects are created, the ended ones must still be alive. The end state alone can't show this, because by then everything is destroyed anyway.

So at creation time, inside the same lock, I snapshot which earlier objects are still live. I store that snapshot in m_livedWhenMade and add LivedWhenMade(first, index), which bounds-checks both indices and returns false when they are out of range. The new protocol test fires file end on the three shown objects and waits for nine objects in total. It then checks that each of objects 6 to 8 was made while objects 0 to 2 were alive.